Rendering spends too much time in the world map storage. Each frame asks which stored fields lie inside the visible cuboid, and each map message looks up every field it carries. Both costs grow with the map and repeat constantly. The storage should answer these queries faster, with exactly the same results, including floor-offset cuboids and fields created when they are missing.

Right now `fieldsInCuboid` walks every entry in `m_Fields` and calls `Cuboid.contains` on each key. That call probably reads the origin and extent through accessors each time, and it happens for every stored field on every frame. I will read those six numbers once as qint64 before the loop and do the test inline. The test must match the cuboid's own rule: the floor offset is z minus origin z, and deeper floors shift up-left, so that offset is added to x and y before subtracting the origin. All of this is done in qint64 so the additions cannot overflow. The test then checks floor, column and row against zero and against depth, width and height, with upper bounds exclusive. I should compare this against `contains` itself, because any drift would make fields appear or vanish at the cuboid's edges.

The map is also getting a comparator that compares x, then y, then z directly, because message handling looks up keys constantly. Once the map has its own order, `fieldOrCreate` should decide whether `lower_bound` found the key by that same order. After `lower_bound`, the found entry is not less than the key. So the found entry matches exactly when the key is also not less than it. Using `key_comp` for that keeps the check in step with the map instead of relying on `operator==`. Tests should cover fields one step outside each face of the cuboid, several floors with the diagonal shift, negative coordinates, and creating a field that is then found again rather than added twice.